The logic that runs when the user finishes adding an object is hard to follow. It juggles a derived flag and splits the refused and accepted cases across interleaved branches. I want the full-beam refusal to read as its own case, with exactly the same behaviour as today.

Right now finishAdding computes a refused flag from store and beamIsFull(). It saves the new object only when storing and not refused. It always calls setAddObjectMode(0). Then it branches again: on refusal it clears the message buttons and shows the beamFull error, otherwise it calls setTop(top). The result is correct, but a reader has to trace the flag through three places to see what happens on a full beam. I handle the full-beam refusal first as a guard with an early return, then write the normal path straight through. I don't keep the flag and just reorder, because the separate branches are what hurt readability.

I need to keep the order of calls the same. On refusal, setAddObjectMode(0) still runs before setMsgBtns(0) and showError, and setTop is not called. When storing into a beam with room, saveNewObject still runs before the mode reset. When store is false, nothing is saved, the mode is reset and setTop runs, whether or not the beam is full. beamIsFull() is only evaluated when store is true, as before. A test should pin down all three cases, including that cancelling on a full beam shows no error.